Saving a document is slower than it should be. For every object, the control's save routine builds the "object <name>: <class>" line and its closing "end" as new strings and then hands them to the filer. In binary mode the filer then splits those lines back into their parts. Because a large document has many objects, this extra work adds up. Object lines should be written faster, and the saved bytes must stay exactly the same in both text and binary mode. That includes awkward names: empty names, names with blanks or colons, names with line breaks, names with non-ASCII letters, and names that repeat.

Right now TFlexControl::SaveToFiler joins a padding string, "object ", the name, ": " and QLatin1String(ClassName()) into one string, and later writes a padded "end" the same way. Everything goes through WriteLine. In binary mode, LineToCommand has to parse that text again to recover the name and class. So each object costs several allocations plus a parse whose result the caller already had. My plan is to give the filer its own object-line and end-line writers. In text mode they fill a reused line buffer and pass it to WriteTextLine. In binary mode they write the object record directly from the name and class. The class-name QString is cached and keyed on the char pointer, since the same constant gets written over and over.

The hard part is staying byte-for-byte identical. The binary path has to trim the name and class the same way the line parser would. A repeated name must still be written as its table number. Text mode has to keep escaping line breaks and quote-hash text exactly as WriteTextLine already does, which is why I route through it rather than writing raw bytes. Empty names, leading and trailing blanks, "a: b" and Cyrillic letters all need to survive.

The test writes one stream through WriteLine with whole lines and a second through the new calls. It runs in both modes, varies the indent, reuses "Box1", and switches back to text mode at the end. Then it compares the bytes. I'm also adding a char16_t overload of IsKeywordLine so keyword constants can be compared directly, and the existing keyword cases should be run through the QStringView form as well to pin down that both overloads agree.